The jump dialog mishandles dates before 1582. The month view writes those years in the Julian calendar, but the picker opens on a different date than the one shown, and a picked date can land on the wrong day. The picker should open on the shown date exactly as the views write it, and jumping should go to exactly the date picked.

Right now the jump dialog passes dates through a platform date value held as a double. Button6Click builds it with JuliusToDateTime, and Button1Click turns it back with DateTimeToJulius. The views write pre-1582 years in the Julian calendar, while the picker's own date type probably counts in the proleptic Gregorian calendar, so the date drifts on the way in and on the way out. Patching each end with another conversion would keep two calendars fighting. Instead I want the dialog to exchange a civil date as written (TCivilDate) and to convert between day numbers and written dates in one place. That place is platform/base/DayNumber.h, which replaces calendar/Julius.h, and it brings clearer names: DayNumberFromDate, DateFromDayNumber, WeekdayOfDay, and SetDayNumber/DayNumber on the views.

Every caller has to follow the rename. That includes this benchmark, which round-trips a century of days (36524 of them, from 1 January of the year given) through date and weekday. Its loop and what it measures stay the same. The dialog tests also move to the new names. A new test should open the dialog on 10 March 1500, check that the picker shows 1500-3-10, pick 1200-5-6, and check that the views and the caption land on that date as written.